The face-vertex normals and triangles that TpolyGeom derives do not match its host mesh. Today it computes one flat Newell normal per face and fan-triangulates every face from its first corner. Concave polygons come out wrong, and smooth shading is lost. These derived values should come from the host mesh itself.

Right now update() calls buildNormals and buildTriangles independently. buildNormals writes one Newell normal per face and points every face-vertex of that face at it through m_normalIndex. buildTriangles emits a fan (0, k, k+1) for every face with at least 3 and at most 32767 corners. Because of the fan, a non-convex face gets triangles that spill outside it. The single normal per face discards whatever smoothing the host mesh carries. The geometry::Mesh already supplies faceVertexNormals and triangulate, so I'd rather take those values than improve the fan and Newell code here.

I'm replacing the two builders with takeNormals and takeTriangles, each reading from a mesh. Both run through a single buildDerived(mask), which gets the bits update() still lacks, so both can share one mesh. After the switch there is one normal per face-vertex and an identity normal index. The 16-bit corner limit stays: faces above 32767 corners are not triangulated. A test should cover a concave quad and a smoothed mesh. The file comment also needs to say the normals and triangles come from the host.